When the sound server goes away while the player's audio output is open, the player keeps believing the output works. Notes go silent with no message, and the output is never reopened. Such a dead output should be noticed, reported once, and retried later the way a failed open already is.

Today the worker opens the driver and sets m_streaming and m_outputFailed only from whether the open succeeded. After that it just waits for notes and closes the stream when idle. Nothing checks that audio is still being rendered, so a server that vanishes under an open driver leaves us streaming into nothing. I want a sign of progress that moves only while FluidSynth actually renders. A sequencer registered with the synth, created with new_fluid_sequencer2(0) so that its clock follows rendered samples rather than system time, fits this. It is created in load() only when audioOutput is set and is kept in m_clock. In the idle poll I compare fluid_sequencer_get_tick against m_lastTick. If the tick has stood still longer than OutputStallLimit since m_lastProgress, I treat the output like a failed open: I close the stream, silence all voices, set m_outputFailedAt so the retry delay applies, and report once.

There are edge cases. m_lastProgress has to be reset on every open, or a fresh stream would count as stalled at once. The check must be skipped when m_clock is null. The destructor deletes the sequencer after closeStream and before the synth. The header comment should say that a stopped output counts as failed. A test should probably pin down that a stalled output is reported and later retried. Separately, the truncated-font test is better off reading the smallest installed font, which a shared installedFonts helper makes easy.